If a writer dies partway through writing a group of tree files, the client can start up and read a half-written set: some files old, some new. At startup, the folders the client reads its configuration and trees from should first be put back to all-old or all-new, and the user should be told about each repair, so the trees are never read in a mixed state.

Today the startup sequence calls InitClient, which hands the client config path to nwclient::initialize, with no folder repaired beforehand. The directory layer has no way to say where the client's files live. So it first needs to report which folders those are, and the startup sequence can then repair each one before the client opens it. In LayerTreeDirectory I work this out from what the client actually reads. That is the folder holding ClientConfigFile(). I also parse the config with nwclient::loadConfig and take the parent folder of every tree's ldifPath, because LDIF files can sit outside the config folder. Guessing a single fixed folder would miss them.

Edge cases come next. If the config fails to load, I still return the config folder and simply ignore the error. InitClient will report that failure with its own message. A tree whose ldifPath has no directory part gives an empty parent, so I skip it. Duplicate folders are dropped with std::find, keeping the config folder first, so no folder is repaired twice. The base interface gets a default that returns no folders, which leaves other directory kinds unaffected. Tests should pin down two things: every returned folder is recovered before InitClient runs, and each repair line reaches the host's ShowRecoveryNotice.